The status bar and the frame grid each run their own 16 ms timer to push changed texts to the screen, so their updates land in separate pictures and keep waking the window. Even rewriting identical text marks a panel or cell as changed. Status and grid changes should appear together, once per screen picture, and unchanged writes should cost nothing.

Today TStatusBar starts its own QTimer, screenPace_, at ScreenRefreshMs in its constructor and calls ShowChangedTexts on every timeout. SetPanelText copies the text and marks the panel changed even when the new text equals the stored one. TStringGrid does the same with its own timer: any SetCell sets a single flag, and then dataChanged is emitted over the whole table. With two independent timers, the grid and the status bar repaint out of step. Most frame passes rewrite the same status text, so the panels are refreshed needlessly.

In the status bar I am dropping the timer and making ShowChangedTexts public, returning whether any panel changed. The form's ScreenPace can then call the grid and the status bar together at one tick and know whether a picture is needed. SetPanelText returns early on an equal string via strcmp, so the changed flag stays clear. I need <cstring> for that. The form has to call both methods every tick without short-circuiting, because the status bar would be skipped whenever the grid had changes. Tests should pin down that an identical SetPanelText leaves ShowChangedTexts returning false, and that a real change returns true once and then false.